The declarative remittance-file layouts cannot yet describe the older bank generators (Itaú, Prosper, Real, UBS Pactual, Voiter, Votorantim and the like) that are still hand-written. Their field pictures need a column rounded to a whole number at scales other than hundredths, for example plain units. Some of them also end the file with a closing piece that has no CR LF. Today a number field can only be an integer or hundredths, and every record gets a line end. The table format should express these layouts so they can move onto the shared skeleton and be checked by the same record tests.

Right now a Conteudo has a Tipo::Centesimos. The builder centesimos(coluna) creates it, and Remessa::Monta turns it into text through Centesimos(Numero(...)), which rounds valor * 100 with llround. That hard-codes the factor 100. The older layouts' "000...0" pictures also round a column, but often at factor 1 and maybe at other scales. Adding one Tipo per scale would be silly. I'd rather generalise the kind into Tipo::Arredondado and carry the factor in a new escala field on Conteudo, defaulting to 1. centesimos then stays as a thin wrapper, arredondado(coluna, 100), so every existing table keeps its spelling. The shared helper becomes Arredonda(valor, escala), and Centesimos simply calls it with 100. I'm declaring Arredonda in this header because a hook that computes a number itself needs the same text without reaching into the implementation. llround rounds halves away from zero, and the comment should say so because the layouts' pictures depend on it.

I'm writing the arredondado builder with member assignments instead of the long positional aggregate. Escala sits after numero, and listing every field positionally is error-prone. Because numero is set to true, the value is still validated as a number. The switch cases in MontaCampo and Monta both have to move from Centesimos to Arredondado, and Monta has to pass c.conteudo.escala through.

The second gap is the line end. Remessa::Escreve always appends "\r\n". Registro gets a fim_de_linha flag, true by default so all current records are untouched. Escreve appends the line end only when the flag is set. Gerador gains a final span of such pieces, written after the trailer, and RegistrosDe has to include them so the record tests see them. The test that restricts tamanho to 400, 444 or 240 must skip pieces without a line end, since those are not layout records. Contiguity and length against the fields still apply to them. The other generator-side additions belong to the same migration: a chosen query, le_leiaute, and recusa_cnab444.

A test should pin down a few things. centesimos and arredondado(col, 100) must produce identical text. Scale 1 must round 2.5 to 3 and -2.5 to -3. The newly registered generators must pass the contiguity test. A record with fim_de_linha false must be emitted without "\r\n" while still advancing the line count.